Picture boxes and picture buttons read their picture files as soon as a path is given, even when the control is hidden or the look (such as the pressed one) may never appear. This wastes time and memory. Controls on show should still read at once; other pictures should be read only when first painted or asked for.

Today PictureBox::loadPicture builds a QPixmap, loads it unless the path is empty, and hands it to setPicture. PictureButton does the same through a loadPixmap helper for its normal, pressed and disabled looks. Every file is decoded at load time, whatever the control's state. I want each picture held by a small deferring holder with load(path, now), set(pixmap) and get(). For the box, "now" is whether it is shown in its window, probably through a shownInWindow helper. I don't defer shown controls: they are painted soon anyway, and reading at once keeps them showing the file as it was when loaded. The pressed look always waits. The disabled look is read at once only when the button is shown and disabled.

Every reader must go through picture() or the button's other accessors, including paintEvent and the button's pixmapForState and its disabled-overlay check, so a pending file gets read when needed. The name must be recorded even while the read waits. The empty-path guard has to move into the holder. A later setPicture must win over a file still waiting. The test should pin down each of these: change the file after loading, then check that shown controls keep the old colour and hidden or pressed ones get the new one. It should also check that the name is kept, that a set pixmap is not replaced, and that a missing file gives a null picture.